Solver names are spelled out in several places by hand today, with no single list behind them. Help texts and error messages cannot list the solvers or describe them without repeating the names, and scene-line parsing and prose joining are duplicated in the replay reader. I want one source of truth for the solvers ("designed", "stable") with a short user-facing description of each. Help and error messages should name them consistently, the way scene names already are.

Right now solverName picks its string with a ternary on World::Solver::Stable, so any solver that is not Stable reads as "designed". solverNamed loops over a hard-coded pair and compares against solverName. Nothing can enumerate the solvers with a description for help. I'll add a solver table that mirrors the scene table: each row holds the enum value, the name and a description, and both lookups walk it. solverName falls back to the first row's name for an unmatched value, which keeps the old "designed" default. The prose and choice joiners for scene names leave this file and become generic word-list helpers in a text module, so solver names get the same "designed or stable" and "designed|stable" forms.

The replay parser's readSceneFields and readSolver move into a shared SceneLineParser base. The withoutSolver flag flips to solverAllowed, so the caller passes version > 1. Its hand-rolled record-kind joining uses inProse. Tests should pin that both names round-trip, that an unknown name yields nothing, that the unknown-solver message lists "designed or stable", and that version-1 replays still reject a solver field.